The test where Bea signs in while the timer's sync run for Ada is still going depends on the cloud double holding Ada's memories reply for a fixed 500 ms. On a slow machine the reply can arrive before Bea's login completes. The test then no longer exercises the overlap and becomes flaky. The reply should stay held until the sign-in has actually happened, however fast or slow the machine is.

Right now the test sets a one-shot fault on GET /memories with a 500 ms delay. CloudDouble::finish marks the connection busy, waits out the delay with a QTimer, then responds and reads on. That only keeps Ada's run in flight while Bea logs in if the login finishes within 500 ms. Raising the delay would just move the threshold and slow every run. The test needs to release the reply on an event it controls. Only the test knows when it is done staging, so the fault itself should take a predicate. I'll give CloudFault a heldWhile callable. finish treats a fault with either a delay or a predicate as deferred. After the delay, a helper re-checks the predicate on a short timer, 5 ms, and answers once it returns false. It clears busy and reads on only at that point.

The test flips a local signedIn flag after runTask on the login returns. The lambda captures it by reference, and that holds up because the test finishes before the flag goes out of scope. The fault still applies with times = 1 and no explicit delay, so Bea's own GET /memories is not held. A fault with neither a delay nor a predicate still responds immediately. The test still checks that Bea's first sync does not throw and that the service is not left running.